The benchmark prints two lines of journal figures after each run. One line gives the transaction count and records per transaction. The other gives the row count, whether every acknowledged record appears once in its terminal's order, and the baseline database's row count. The same formatting code is pasted in two places: the PostgreSQL rounds and the summary in main. Those copies can drift apart if one is edited and the other is not. I want both places to produce the same two lines from a single definition, with the output text unchanged.

Today RunPostgres and main each contain two identical std::printf calls for the journal figures. The first prints journalCommits and acked records divided by journalCommits, falling back to 0.0 when there are no commits. The second prints journalRows, either "each acknowledged record once, in its terminal's order" or "MISSING OR REPEATED" depending on journalOnce, and baselineRows. The only difference between the copies is the variable they read from: `console` in the PostgreSQL loop and `lastJournal` in main. Both are ConsoleRun values. Nothing is wrong with the output yet. The risk is that someone changes one copy's wording or arithmetic and forgets the other, so the two modes report differently.

I'll add a small free function that takes a const ConsoleRun reference plus the baseline row count. It goes right after the ConsoleRun definition so both callers can reach it. It needs nothing besides the run and baselineRows, which is why plain parameters are enough. I also thought about folding it into PrintLogCheck or making it a ConsoleRun member. But PrintLogCheck is about the log, and ConsoleRun reads as a plain data struct, so a standalone printer in the same style as PrintLogCheck and PrintIntervals fits better.

The edge case to keep is the division guard. When journalCommits is zero, records per transaction must print 0.0 rather than divide by zero, and the helper keeps that ternary as it is. The format strings and %ld specifiers stay character-for-character the same, so anything that parses this output keeps working. Where the call sits also stays the same: after PrintLogCheck, and before PrintIntervals in the PostgreSQL path. The surrounding bookkeeping stays at each call site because it is not printing, for example baselineKept and journalOnce accumulation.

No other code should need to change, though I'll probably grep for any third copy of these strings. For testing, I want to check that the output of both modes is byte-identical to before for a run with commits. A run with zero journal commits should still show "0 transactions, 0.0 records each". A run where journalOnce is false should still print "MISSING OR REPEATED".